WGridSaveHTML has two faults. When the grid reference is -2, the last closed modal grid window, the call replaces the target file with an empty table and reports success, even though no grid stands behind that reference. It should fail with error 1006 and leave the old file alone. Also, a title that contains a NUL loses everything after the NUL. The whole title should appear in the heading.

Today the function passes the reference to yygridgetinfo and treats only s == -1 as failure. Reference -2 answers for the last closed modal grid window, but only with its two flags, so it never comes back as -1. The function then writes an empty table and reports it as saved. I'll reject field == -2 next to the s == -1 check, with the same error 1006 and the same finish() path. The lookup may not be trustworthy here, so I key the check on the reference itself, not on what the lookup returns. The test that already covers 8999 should loop over both references and check err() is 1006 each time. It also checks that the old file is kept.

For the title, the code cuts the string at the first '\0' before trimming and escaping, so "A\0B" comes out as just "A". A string_view carries its length, so I'll trim and escape the whole view. A new case with title "A\0B  ", of length 5, should produce a heading of exactly 12 bytes, "<h2>A\0B</h2>". That pins down both the kept NUL and the trimmed trailing spaces. html_text probably passes the NUL through unchanged, but that still needs a look.